The feedback banner keeps its full height even when hidden, so any page with no status to show has an empty blank band where the banner would sit. When hidden, the banner should take up no space. While a task runs, the page should still not shift.

Right now FeedbackBanner gives itself a fixed height. That height comes from the column's top and bottom margins, plus the tallest of the row's size hint, m_pause's height and kSymbolSize, plus the column spacing and m_bar's size hint. It also sets retainSizeWhenHidden on its size policy. Because of that flag the layout keeps reserving the banner's slot after hide(), and every page without a status shows an empty stripe. The fixed height is still worth keeping: it is the same with or without a running task, so the page does not jump when a task starts or stops. Only the retain-when-hidden behaviour should go.

The fix is to stop setting retainSizeWhenHidden and to update the comment to match. The trade-off is that showing or hiding the banner now moves the content below it, and I accept that. Callers that toggle visibility probably need a look to confirm none of them relied on the reserved space. A test should check that a hidden banner takes zero height in its parent layout, and that a visible banner has the same height with and without a task.